The process-wide audio manager always runs on real Qt Multimedia players, and nothing can substitute it. Tests, and any code that goes through the shared instance, cannot use fake players. There should be a way to install a replacement instance and then return to the real one afterwards.

Right now AudioManager::instance() keeps a function-local static reference to a heap-allocated manager built on QtAudioBackend. It is intentionally leaked, so players are never torn down after the application object is gone. Because the reference is bound once, nothing can swap it. I want to keep the leak, but hold the manager in a never-destroyed heap-allocated unique_ptr slot. instance() then lazily fills an empty slot with the real backend, and a new static setInstance() moves a caller-supplied manager into the slot. Passing null clears the slot, so the next instance() call creates the real manager again. The header needs the declaration plus a comment saying this.

Replacing the slot destroys the previous manager right away. That should be acceptable during tests, but any reference someone kept from instance() would then dangle, and callers should know that. In the test I install a manager built on FakeBackend with a temporary SettingsStore. I check that instance() returns that exact pointer, and that playing an Sfx through it creates players on the fake. The test then resets the slot to null so later tests don't inherit the fake.